Function bodies in this CLI entry file put the opening brace on its own line. Other sources in the project are being brought to one brace style, with the brace on the same line as the signature. This file should match, so formatting checks stay quiet and diffs stay focused on real edits.

Right now QuietQtMessages and main in this file both open their bodies with the brace on a separate line. The project is being moved to one formatting style: braces attached to the function signature, and long parameter lists wrapped near a column limit. The test helpers, the dialog pickers and the CLI runner functions are being reformatted the same way. If this entry file keeps the old style, it stands out, and an automated format check would probably flag it.

I'll run the formatter rather than edit the brace by hand, so the result matches whatever configuration the rest of the tree uses. Both signatures here are short enough that nothing wraps. The change is only whitespace. The message filtering stays the same: output appears when VORNETAD_CLI_DEBUG is set, or for critical and fatal messages. The offscreen platform setting also stays the same. No new test is needed. The existing CLI tests should still pass, and a format check over the tree should report nothing for this file.